The Parameters window quietly changes values the clerk never touched. Every number is shown with two decimals, and closing the window writes that rounded text back. An average wage of 1,23016 comes back as 1,23 just from being looked at. Percent rates in the record forms are also cut to two decimals. Amounts typed the usual way, with a space between thousands ("70 000,00"), are not accepted. A closing month of 0 or 13 is stored without complaint. Opening and closing a window must leave the stored data exactly as it was, values must be shown in full, and an impossible closing period must be refused.

Today TfmParam::makeEditor fills a Number field with QString::number(value, 'f', 2), so any stored value with more than two decimals is shown rounded. TfmParam::save then goes over every editor except Firma, reads it through valueOf and compares the result with m_loaded. valueOf turns the text back into a double by swapping the comma for a point, so the rounded display becomes the new value. It differs from what was loaded and gets written. The bug is not in the save step itself. It comes from using the displayed text as the source of truth. fractionToPercent has the same two-decimal cut for rates.

I see two ways to fix this. One is to format with more decimals and keep comparing. The other is to not save what the clerk did not edit. I want both. The display should show every decimal the stored number has, with at least two, so "4 500,00" still looks like money and 1.23016 reads "1,23016". A formatStoredNumber helper next to formatNumber can count the decimals from plainNumber and pass max(2, decimals). Even then, a parse-and-compare round trip could still drift on some floating value. So save should also skip any QLineEdit whose isModified() is false. QLineEdit sets that flag only on user editing, not on setText, which is exactly the "typed by the clerk" signal I need. For percents, multiplying by 100 leaves floating noise (0.0123016 × 100 is not exactly 1.23016), so I round to 1e-8 before formatting. Otherwise plainNumber would report a long tail of digits.

Parsing also has to accept what the display now produces. The old regex validator rejects a space, so "70 000,00" cannot even be typed. I drop the validator and parse through input::number, which takes the field name, presumably for its error message. For Whole fields I use NumberRange::whole over the int range so nothing overflows the cast to int. If the number comes back empty, the value is an empty QVariant, as before.

The closing period needs a check where the change is applied, in saveParameters. I merge the incoming MCks and ROKks with the current values and refuse the save when the month is outside 1–12 or the year outside 1900–2099. The message mentions "zamknięty okres". I run the check only when one of the two fields is among the changes, so an old bad row does not block saving an unrelated field.

The existing test sets text with setText. That does not mark the field as modified, so after this change it would save nothing. It has to type the way a clerk does: select all, Delete, then keyClicks. The date case moves to the same helper. The phone and the limit typed as "70 000,00" must still reach the PARAM row, and a bad DataUR must still be refused. A new test sets WynSred to 1.23016 and checks the field shows "1,23016". It then opens and closes the window and checks that quote() of WynSred, OgraniczFUS and MCks is byte-for-byte unchanged. It also types 0 and 13 into MCks and expects save to fail with the period message.

Finally, ui::RecordForm needs the same guarantee. After setRecord, the percent shows "1,23016" and the date shows "31.01.2002". isModified is false, and record() returns the exact map given, including 0.1 + 0.2, until something changes. After the percent text is set to 19, the form reports modified and value gives 0.19.